The referral (share) page screenshot in the UI test is taken at the end of the test, after copy and submit actions have run. Their toasts cover part of the page, so the saved "share_page_en" image doesn't show the page cleanly. The screenshot should capture the page as it first opens, and the test should check that the file is actually written.

Today the test ShowsTheAccountAndItsCodeAndCopiesAndSubmits calls veltra::test::saveScreenshot(window_.get(), "share_page_en") only after the copy and submit steps. By then the request body has been checked and the code field still reads "1001". Those actions raise toasts, which probably still sit on top of the window when the picture is grabbed. That makes the screenshot a poor reference for the page itself. The return value is also ignored, so a failed save goes unnoticed.

I'll move the call up to right after the label assertions: bonus value, invitation code, and the invitation link's accessible name. At that point the page is fully populated and nothing has covered it yet. I'll wrap the call in EXPECT_FALSE(...isEmpty()), since saveScreenshot apparently returns a path that is empty on failure. That way the test fails if no image is produced. The later assertions on QR files, bodies_ and the field text stay as they are. I'll also add a short comment saying why the capture happens this early, so nobody moves it back.